The routine that cancels Squeeze/Unsqueeze pairs has grown into one long function. Its shared state, several lambdas and the generation loop are all interleaved, so it is hard to read, review or extend without breaking its careful bookkeeping. I want it split into clearly separated steps: finding one generation's pairs, applying them, choosing the next candidates and writing the result into the graph. The pass must behave exactly as it does now. `Converter::static_axes` no longer seems to have a use, so it should go, along with its declaration.

Today `cancel_squeeze_pairs` builds its state up front: output names, recursive use counts, a producer index, an initializer index (first wins) and a readers map from each name to the nodes reading it. Inside the function body it also holds the renamed map, the `remove` and `gone` flags, the `renames` map and the `to_identity` list. It then loops over generations. The first generation looks at every node. Each later one looks only at the readers of touched names and the readers of those readers' results. Everything lives in locals captured by lambdas (`current`, `axes_name`, `drop_reads`), and the three phases of each generation sit inline in one `while` loop. Nothing is wrong with the results. The function is just too dense to follow.

The state has to persist across generations and is shared by every phase. That makes a small class the natural shape: one member per piece of state, a constructor that builds the indexes, and one method per phase, called `run`, `find_pairs`, `apply`, `next_candidates` and `finish`. `current` becomes a member that still compresses rename chains to a single step. I considered a plain state struct passed to free functions, but every function would take the same bundle, so that buys nothing. The axes test is the one piece that needs no state beyond the two axis lists, so I pull it out as a free function. It takes the lists by value so it can sort them, and it keeps the rule that empty, negative or unequal axes never cancel. Reading a node's axes goes through `current` on the axes input's name, exactly as `axes_name` does now. `drop_reads` always starts at input 0, so its `from` parameter goes away.

Several things must stay put. The first generation does not skip nodes flagged `gone`, and later ones do. A candidate's producer must not already be flagged `remove` or `gone`. The producer is flagged at once so that a node joins only one pair. A consumer whose output is a graph output is not removed. It is turned into an Identity reading the pass-through value, and its use count goes back up. `finish` must still copy the `to_identity` names into owned strings before it overwrites any node's inputs, because those views may point into inputs being replaced. It then applies `replace_node_inputs` and `remove_flagged`, and returns false when nothing changed.

Lifetimes matter because `readers_`, `renamed_` and `to_identity_` hold string_views into the graph's node strings. The graph is not mutated until `finish`, and the constructor only reads it, so those views stay valid. Member initialisation order should follow declaration order, with `uses_`, `initializers_` and `readers_` filled in the constructor body.

`Converter::static_axes` wraps `axes_read_as` with the raw axes name. The pass now reads axes through its own helper, which applies the renames made so far, so I expect `static_axes` to have no callers. I still need to search the project before removing its definition and its header declaration. The early `has_op` check stays in the thin `cancel_squeeze_pairs` wrapper.

Tests should pin the behaviour down rather than the structure. They should cover a simple Squeeze→Unsqueeze pair and its reverse, nested pairs cancelled in one call, and axes given in a different order that still cancel. Empty axes, negative axes and unequal axes must not cancel, and a producer with a second reader must be left alone. A pair whose result is a graph output should become an Identity, and axes read through a name that an earlier generation renamed should still resolve. The existing tests for this pass should all keep passing.